The message editor gives no way to search and replace across a planet's prose, and no way to rename a group everywhere it is used. It also does not show how many words a group or the planet holds. Authors want all three from inside the editor, so that they can revise large scripts without hunting through every group by hand.

The header declares what the editor window can show. ButtonState covers New, Edit, Go, Test, Map and similar buttons, but it has nothing for find or rename. EditorScreen carries the length, the info preview and the custom tick, but no word count. MessageEditorView has one setter per screen part, and Publish calls each setter only when its part changes or when it is forced. I am adding find and renameGroup flags to ButtonState, a words string to EditorScreen, and a ShowWords setter. ShowWords gets a default empty body rather than being pure, so views that don't show counts keep compiling. The recording test view and frmMessages override it.

The model fills these parts. find is enabled when the composition root supplies a find callback. renameGroup is enabled when a list is shown and a rename callback exists. The words line is recomputed whenever the list refreshes or the script changes. A test should pin down several things. The words line follows the group shown. A cancelled rename leaves the group unchanged. A rename that succeeds shows the new group in the old one's place, and the old group is gone.